Under FIX with a variable cell, the atoms held fixed are dropped from the site layout, as they are at constant volume. With the cell moving, the pairs among those atoms change with the strain, so they must stay in the layout; the held molecules should only stop being relaxation variables. Once that split exists, the finite-difference phonon matrix must still treat held molecules as no coordinates in every FIX mode. It must also keep skipping the uniform-translation treatment, so that phonons and relaxations under FIX with a variable cell stay right.

In the phonon finite-difference routine, everything about FIX keys on `request.fixed_sites`. That flag chooses place mode 3 over 1. It feeds the file-local `held_coordinates`, which marks the three translational coordinates of every molecule whose first atom has no free position, and the three rotational ones too when the molecule is among the rotating ones. It also decides whether `remove_uniform_translation` runs and whether `pin_translation` is applied after the matrix goes to the crystal frame. Held rows and columns stay empty, and their modes come out as zeros.

I am splitting two ideas that `fixed_sites` has covered until now. In `stage_request`, `fixed_sites` becomes true only for mode 3, the constant-volume FIX where held atoms leave the layout because their mutual pairs are a constant. A new `held_atoms` is true for mode 3 and above, meaning only that some molecules are no variables. The stage's site count follows the same split. Left as it is, this routine would see `fixed_sites` false under a variable-cell FIX. It would then use place mode 1, displace the held molecules, project out a uniform translation that the held atoms already prevent, and pin a translation that isn't free. So every FIX test here moves to a single predicate, `holds_atoms(request)`, which `corpse` and the force-constant differencer `frcdif` use too. I'd rather not spread `fixed_sites || held_atoms` across files, because then each one could drift.

`held_coordinates` also has to leave this file. The stage driver needs the same mask to clear the held variables out of the matrix a pass computes, and `frcdif` needs it to skip held rows and columns in both its eight-corner and five-step schemes. It probably belongs in the new held-variables header that the stage already includes. Its body should stay as it is: molecules with an empty atom list are skipped, only the first atom's free position decides whether a molecule is held, and the rotational block sits at offset `3*nmol` and only for molecules up to `rotating()`. The comment explaining why held molecules are no coordinates stays at the call site, since it now describes how this routine uses the mask. In `map_sites`, the held/free count now reads `free_atoms.free_position` rather than the site map's slot. With every site kept in the layout under variable-cell FIX, the slot no longer tells held from free.

One edge case to keep in mind: the mask is sized `m + 1` and indexed from 1, and the strain rows beyond `6*nmol` are never marked. So strains stay live under FIX with a variable cell, and that is the point of keeping place mode 3 plus one here. In that mode the translation pin on the first molecule is dropped, because the held atoms already anchor the crystal. Whether the rotations still need a pin is for `pin_rotations` elsewhere, and that needs a look in the stage.

A test should run a small crystal with some molecules held, once under mode 3 and once under the variable-cell FIX. In both runs the held molecules' rows and columns of the phonon matrix should be zero, their modes zero, and the free block should match between the finite-difference and analytic matrices. Without FIX, the results should stay as they are now.